The window checks in our test helpers miss things a screen-reader user runs into. A button that a line edit carries for its own action, such as a folder icon to browse, is skipped as if it were part of the editor. In practice it is a separate control with no name, and a report on it would give no clue which field it belongs to. Names that end in a colon ("Ruta:") are not flagged either, and screen readers read the colon aloud. There is also no way for a test to open a pop-up menu the way a user would and see what a screen reader meets there: its name, its role, where it opens, the entry it starts on, and its entries. All of this should be checkable.

Today `ParteDeOtro` walks up from a widget and treats anything under a spin box, combo box, line edit or item view as part of that control. It also treats a header view this way. `ControlesSinNombreAccesible` skips such widgets, so nothing inside a `QLineEdit` is ever checked. That is right for Qt's clear button. It is wrong for the buttons that `QLineEdit::addAction` probably creates: they are separate tool buttons, and a screen reader reaches them beside the editor. The configuration dialog's folder fields used exactly such an action. No check could tell that those buttons had no name.

I keep the line-edit rule and narrow it. A widget under a line edit still counts as part of it when the line edit is not its direct parent, when it is not a `QToolButton`, or when it is Qt's own clear button. I recognise the clear button by its default action's object name, `_q_qlineeditclearaction`, and put that test in a small `BotonDeBorrarDeQt` predicate. Matching on that internal name is fragile. The other way would be to skip every tool button in a line edit, but that is exactly what hides the problem. I could also try to match Qt's private button class, but that is no better. The other containers keep their blanket rule, since their inner parts really are read with the control.

A button that Qt makes for an action has no object name. A report of "QToolButton " alone would not say where to look. So when a widget's object name is empty and it has a parent, I report the parent's name followed by a slash. That points at the field the button sits in.

Colons come next. The program's names carry none, but a buddy label's text, a group box title or a button text can carry one into what Qt reads. `NombresConDosPuntos` asks the accessible interface for the name and trims it. It falls back to `accessibleName` only when there is no interface. It skips labels, because a label is read as the text it shows, and it skips child windows. `FallasDePantalla` adds each hit as a "termina en dos puntos" line, so every window test that already checks names picks this up. This may turn up existing failures in other windows, which will need a look.

For menus, `MenuAbiertoPor` has to cope with a request that opens its menu with `exec`, which blocks. So I cannot inspect the menu after `pedir` returns. A 5 ms timer watches `activePopupWidget`. On the first tick it notes the menu, and on the next it reads it, so that whatever the menu does while showing has already run. It records the object name, position, accessible name and role, and the focused child as the entry the reader is on. It also records the texts of the visible entries, leaving out separators. Then it closes the menu with Escape. If nothing opens within the limit, the test gets a failure, any menu that was seen is closed, and the caller gets an empty record. Either way I wait for the pop-up to go, so nothing leaks into the next step.

Tests should pin down a few things. The configuration dialog, whose folder buttons become named tool buttons after their fields, should report no unnamed controls, and each field should hand focus to its button. The formula list's menu should be opened by Shift+F10, by the Menu key and by X's keyboard context-menu event. In each case the test should check the menu's name, its role and its first focused entry.